In the address-sanitizer build, the pointer-script tests for the output page do nothing but skip. A suite whose tests all skip counts as a failure there. Instrumented builds should simply not contain these tests, so the suite stays green. The plain build must keep running them, and they should still skip when xvfb-run or xdotool is missing.

Right now `OutputPageByPointer::SetUp` calls `GTEST_SKIP()` when `__SANITIZE_ADDRESS__` is defined, because the script's pointer steps do not wait for the instrumented build's slower drawing. Every test in this file uses that fixture, so under ASan they all skip and the suite runs zero tests. A suite that only skips fails, so the skip itself breaks the sanitizer run. The same trouble probably affects the other pointer-script and virtual-X tests that skip under a sanitizer, and those need the same treatment for their own macro.

A runtime skip cannot avoid this, so I'll compile the tests out. I'll wrap the whole file body, from the anonymous namespace through the last `TEST_F`, in `#if !defined(__SANITIZE_ADDRESS__)`. I'll move the explanation to a comment at the top and reword the fixture comment so it only mentions the missing tools. The xvfb-run/xdotool skip stays as it is, since in the plain build other tests probably still run.

To check it, the ASan build should list no `OutputPageByPointer` tests and its suite should pass. The plain build should still run all of them, including `MasterToggleHasItsFaceInBothLanguages`.